The band kernels' streaming feeds (ATR, Bollinger bands, the ATR-plus-extreme exit kernel, and choppiness) handle every row of a chunk one at a time, or through their own scratch loops. A long chunk therefore runs far slower than the batch function on the same data. I want a long chunk to go through the same loops the batch functions use, so streaming costs about what batch does. Every output must stay bit-identical to feeding row by row, and the state left for the next chunk, peek or fields must be exactly the same.

Right now the ATR stream seeds one row at a time and then, for the rest of the chunk, fills a per-call scratch with true ranges and runs `rec::run` over it, releasing the scratch when its capacity passes 4096. Bollinger, the exit kernel that combines ATR with a rolling high or low, and choppiness all go row by row through their deques and running sums for the whole chunk. Rows whose windows lie entirely inside the chunk need nothing that came before the chunk except a little carried state. So those rows can go through the batch functions' loops: `true_ranges`, `bands_over`, `window_extreme`, `window_high_low` and the plain recurrences.

For ATR I hand `rec::run_blocked` a producer lambda in place of the scratch, so the true ranges are computed in blocks by the batch kernel and the scratch member goes away. The producer has one special case: chunk row 0 is measured against the close kept from before the chunk, `close_`. Any later row uses the chunk's own previous close. Keeping `close_` updated at the end stays as it is.

For Bollinger, the first `p_` rows still go through `next`, because their leaving values belong to earlier chunks. The Width variant, `p_ == 0`, and chunks with `k <= p_` stay fully scalar. After those rows I slide the window once by hand, from `x[scalar - p_]` to `x[scalar]`, and let `bands_over` carry on to `k`. The tail then gets only the newest values through `stream::push_newest`, and `n_` moves up by the rest. The exit kernel is similar, but it switches one row earlier: row `p_ - 1` is the first whose window fits entirely in the chunk, so only `p_ - 1` rows go through the deque when `k >= p_`. Its batch pass writes `exit(extreme, atr)` into outputs the ATR already filled. I could push every row through the deque just to keep it up to date, but that gives back most of the gain. A monotone deque's contents are decided by the last `p` rows alone, because a row leaves from the back only for a later one. So I rebuild `hi_` or `lo_` from the chunk's last `p` rows, using their absolute indices `n0 + j`.

Choppiness is the trickiest. The one-by-one loop has to go on while `i < p_` and also while the drift ATR is still seeding (`n_ < d_`). When the chunk is long, that loop also saves each `a_` into a new scratch, `a_buf_`, so the later window sums can drop `a[i - p]` for rows inside the chunk. `feed_long` then runs the drift ATR in locals, using the raw range when `d_ == 1` and otherwise `smooth`. `window_high_low` writes each window's range into `out` only for `i >= i0`. The sums then add and drop ATR values and turn each range into choppiness. Finally `feed_long` restores `sum_`, `a_`, `close_` and `atrs_`, and rebuilds both deques the same way as in the exit kernel. `a_buf_` gets the same over-4096 release the ATR scratch had. Copying the coefficients and scalars into locals keeps the compiler from reloading them after every store.

The edge cases I need to check: `p_ == 0`; `k` equal to `p_` and to `p_ + 1`, where the two kernels switch at different points (`k <= p_` for Bollinger, `k < p_` for the exit kernel); a chunk that begins or ends in the middle of the drift ATR's seeding; the Width variant staying scalar; and a chunk of exactly one row.

The tests should feed random data in many chunk splits and compare the results bit for bit with one-row-at-a-time feeding. Chunk lengths should sit near `p`, well past it, and across the seeding boundary. After each long chunk, peek and fields must also match, so the rebuilt deques, the pushed tails and the counts get checked.